Opening a JPEG copies all of its file bytes. The loader reads them, and the JPEG control then takes its own copy to keep. Large files cost extra memory and time whenever a picture is shown. The bytes should be read once and held by both without copying, and the cache cost should still be counted correctly.

Today LoadedPicture holds a JPEG's bytes as a plain vector. LoadPicture reads the file into that vector and decodes from it. The control later gets the bytes through AdoptDecode or AdoptFile and keeps them in its own vector, held_. A LoadedPicture probably stays in a cache, since Cost() counts the byte size. So the same bytes probably live twice, or get copied on their way across. I want a single immutable buffer that both sides share. A shared pointer to a const vector gives that, and nobody can change the bytes underneath anyone else. Moving the vector out of the loaded result would also avoid the copy, but it would empty the cached entry.

This changes a few things. Cost() has to handle a null pointer, which is what BMP, TIFF and GIF loads have, and count zero bytes for it. LoadPicture keeps a local pointer and decodes through it. On the control side, I make held_ never null. The constructor, ClearHeldBytes and AdoptDecode fall back to an empty shared vector, and every comparison and DecodeJpeg call goes through the pointer. HeldBytes() still returns a reference to the vector, so its callers need no edit. A test should check that a loaded JPEG and the control hold the same buffer. It should also check that a non-JPEG load has a Cost of just its pixels, and that adopting a null pointer leaves an empty, cleared picture.